The download queue grid breaks when the saved column positions are bad. If the settings hold positions that are out of range or repeated, for example after a hand edit or an older settings file, the grid can be built with columns missing or doubled. The code that reads and writes cells then addresses columns by the raw stored numbers, so values land in the wrong column or in none at all. The grid itself, the queue's cell accessors and the recordings grid's accessors should all agree on one valid column order, whatever is stored.

Today each `QueueColumn` accessor (`IconStatus`, `Name`, `Size` and the others, through `Speed`) returns the stored `grdDownloadQueue_*_Position` value from `UserSettings` as it is. `AddQueueColumns` builds the grid from the same raw numbers. It loops `p` from 1 to 12 and adds whichever shown column has position `p`. If a stored position lies outside 1..12, that column is never added. If two columns share a position, both are added at that step. Either way the grid no longer has twelve columns in a known order, yet the accessors still hand out the stored numbers. Some `SetCellValue` or `CellValue` calls that use them then hit the wrong column or a missing one.

The cause is that nothing turns the stored positions into a valid order in one place. `GridColumnOrder::ByPosition` has its own partial check. It leaves the columns unordered when any position is out of range, but it does nothing about duplicates, which would push the same position twice and leave a gap. The queue and movie accessors have no check at all. So the grid that is drawn and the numbers the code uses to address it can disagree.

I want one rule, `ColumnPositions::Effective`, that takes the stored positions in table order and returns positions the grid actually uses. Everything else asks it: the queue accessors, the movie accessors (`NameColumn`, `SizeColumn`, `FilesCountColumn`, `DateColumn`), `AddQueueColumns` and `ByPosition`. In the queue file, a small `ShownPositions` helper lists the twelve settings in the same order as the `shown` table, and each accessor takes its index. `AddQueueColumns` then fills its `shown` table from the accessors instead of the settings, so the build loop and the cell addressing cannot drift apart. `ByPosition` becomes a direct placement: `ordered[positions[i] - 1] = columns[i]`. That only works if `Effective` always returns a permutation of 1..n, so that guarantee is the contract I hold it to. What it does with bad input, probably falling back to the default order, lives in that one place.

I could instead repair the settings once at load time. But the accessors read settings live, and positions can change while the program runs when the user reorders columns. Computing the effective positions on each call keeps every reader in step with whatever is stored now. It costs building a vector of twelve ints per call, which is negligible next to the grid work around it. The helper's index order must match the `shown` table exactly, and the IP setting's odd spelling, `grdDownloadQueue_IP_position`, has to be kept as it is.

Other callers that read `grdDownloadQueue_*_Position` or `grdMovies_*_Position` directly still need a look, because any one of them would bring back the mismatch. The download-queue tests fill a movie grid through `NameColumn()` and `FilesCountColumn()` and read cells through `QueueColumn::Destination()`. They keep working because those accessors already go through the shared rule.

A test should store broken positions for the queue: one out of range, and two columns sharing a number. It should then call `AddQueueColumns` and check that the grid has twelve columns. It should also check that the twelve accessors return distinct values in 1..12, and that each points at the column whose header matches its name. The same checks belong on the movie accessors and on `ByPosition`. A valid permutation must come back unchanged, so that a user's own column order is never reset.